In the clock row's spoken (accessible) text, translators get a context note only for "daylight". The strings "twilight" and "dark" show up in translation tools with no explanation, so they may be translated in the wrong sense. Each of them should carry its own note saying what it means.

In `accessibleText`, a nested ternary on `*texts.sky` picks "daylight", "twilight" or "dark" and appends it to `parts`. This happens only when the sky is known, shown, and not already said by the night day part. The `//:` translator comment sits above the `parts.append` statement, so it probably attaches only to the first `QCoreApplication::translate` call. The other two strings get no comment. "twilight" and "dark" are ambiguous on their own ("dark" could be a theme, for example), so translators need context.

I'll put a separate `//:` comment directly before each remaining branch of the ternary. One says twilight means the sun is just below the horizon there. The other says dark means it is night there. The logic and the strings stay as they are, so the translation source IDs do not change. Splitting the ternary into if/else would also work, but it adds churn for no gain. The alignment of the ternary shifts because the comment lines interrupt it. After updating the translation sources, the .ts files should show the new comments for all three strings.